The equation and unknown numbering of a network's nodes lives inline in the cell-acquisition routine, and it spells out node-type lists by hand. Other code cannot reuse it, and the lists can drift from the per-type "given" predicates. The numbering should be reachable on its own and give the same result.

AcquireCells classifies each node into NodeTypes and then numbers the system in two passes. The first pass records P equations (PQ, Pd, PE) and E unknowns (PQ, Pd, Qd) and sets PEquationCount and EUnknownCount. The second records Q equations (PQ, QE, Qd) and d unknowns (PQ, QE, PE) and sets UnknownCount. It then returns WarningEquationsUnknowns when the totals differ. I am moving those passes into a standalone NumberSystem that fills a Numbering and returns the equation count. I am writing it with PGiven, QGiven, !EGiven and !dGiven rather than copying the type lists, so the classification lives in one place.

For the six types the old lists cover, the predicate form gives the same sets. I still need to check what ClassifyNode can return beyond those six, because any other type goes through the negated E and d tests differently than it did through the explicit lists. The mismatch check stays in the caller. A test should compare the resulting node arrays and counts for mixed type patterns, and confirm the warning still fires when the totals disagree.